The script help text is a hand-typed copy of the action list, and it is already drifting from what the script parser accepts. Click now takes any place and coordinates, for example "click strip 3 4 right" or "click 5 6", and the eyedropper has become a place rather than separate action forms. The help still shows the old shapes. It also says nothing about Enter and Esc closing a panel, or about scripts saved with a UTF-8 byte-order mark. I want the action lines to come from the same description the parser uses, so that the help cannot go stale.

Today `script_grammar()` returns a `const char *` holding one raw string literal. That string lists every action on its own hand-aligned line: press, release, move, the separate "eyedropper" forms, drag, key, rgb, hsv, click eyedropper, ok, cancel, wait, the desktop actions and snapshot. A small glossary follows, covering PLACE, BUTTON and Limits. Nothing ties those lines to the parser. Now that an `Action` carries a pointer to an `ActionSpec` from the vocabulary instead of an `ActionKind`, the grammar lines already live in that table. Keeping a second copy here means every change to an action has to be made twice.

So I will build the text from three pieces: the introduction as a raw literal, then `action_grammar()` from `input/vocabulary.h`, then the glossary as another raw literal. That concatenation cannot stay a `const char *` constant, so the function returns `std::string`. I prefer this to generating the whole help from the table. The glossary explains shared terms such as PLACE, C and the limits, which belong to many actions at once, so prose is the clearer form for them. Callers that stored or printed the old pointer still need a look: a `%s` or `fputs` use now needs `.c_str()`, and a pointer kept past the call would dangle.

The glossary has to follow the new vocabulary. PLACE becomes either an AREA or eyedropper. Eyedropper takes no X Y and means the centre of the eyedropper button, which is why "click eyedropper" still reads naturally. Without a PLACE, X and Y are panel coordinates. AREA is field or strip, with the raster description that PLACE used to carry. That split matters because drag only accepts an area, and the parser's error says "(field or strip)", while press says "(field, strip or eyedropper)".

The explanation of C and CODE, including the "key 5" versus "key 53" trap, moves from the key line into the glossary, because the generated lines now just say C. I am adding a Keys note to the help. On a panel opened without the pass-keys flag (16), Enter (13, or the host's Return code 4130) closes the panel as OK and Esc (27) closes it as Cancel. This also applies to the magnifier, and neither key reaches the plug-in. The script-file limit gains a line saying the file is UTF-8 and that a byte-order mark at its start is skipped.

Tests should pin the behaviour the help describes. A script starting with the byte-order mark should parse to just "ok". "click strip 3 4 right" and "click 5 6" should round-trip. "click 1" should fail with missing Y. Unknown places should give the error listing the allowed places. A check that the help text contains each vocabulary word would catch the table and the help falling out of step.